When the spooler deletes a printed file, it first moves it under a hidden name in the spool directory. If the program ends partway through, the file stays hidden forever. That file may be a document another program had put under the spool name, and it never shows up in the queue. The spooler should, at startup, put such files back where the queue can see them. Nothing may be overwritten, and unrelated hidden files must be left alone.

Right now `hiddenName` builds the hidden name from the directory, the ".pagello-deleting-" prefix and eight random letters, and nothing else. `removeByMoving` moves the file back with `moveToSpoolName` only when it is still running and the removal fails. After a crash nothing records what the hidden file used to be called, so it cannot be put back. My plan is to append '.' plus the file's own name to the hidden name whenever prefix, random part, dot and name together fit within NAME_MAX. Then a restore pass can read the original name from the tail of the hidden name.

The restore pass uses opendir/readdir to collect entries that start with the prefix and skips anything that is not a regular file per lstat. For each one it takes the tail after prefix, random letters and dot as the name. If there is no tail, meaning the name did not fit, it falls back to PAGELLO.PRN. It moves the file back with `moveToSpoolName`, which probably already picks a free name beside a taken one such as A-1.PRN, so nothing is overwritten.

The interface gets a virtual `restoreSetAside` with an empty default, and FormCreate calls it before ScanQueue. Deleting files the journal already knows as printed probably still needs a look elsewhere.

The test should cover these cases:
- a collision with an existing name, checking that the original keeps the name and the restored file lands beside it with its contents intact;
- a plain restore;
- the fallback name;
- an unrelated dotfile left untouched.